The reader of profile files now lets every record that points at the same spot in the text area hold that text, instead of giving it only to the lowest such record. The "show" command, text listing and --json alike, still prints the full text for each record that has one. A crafted file with thousands of records on one long text would therefore produce a listing vastly larger than the file itself. A text that several keys share should be printed once, and the other records should point back to the record that carries it. The help text should describe this.

Today printTexts and the texts part of printContent loop over content.sideTexts and, for every entry that is set, print utf8OfUtf16 of the whole text. That was fine while each byte of the text area could end up in at most one decoded text. The decoder now hands one stored copy to all records whose starts coincide. The stored data stays bounded by the area, but a naive listing multiplies it by the number of records sharing it. With 2048 records on a 65536-byte text, the output would be enormous.

I will group records by the identity of the stored copy, not by text content. SideText exposes storage(), so a single ascending pass with an unordered_map from that pointer to the first index seen gives, for each record, the lowest record holding the same copy. Building that map once is linear. Comparing contents would be costly on long texts. It would also merge two distinct texts that only happen to be equal, and those really are separate pieces of the file, each worth printing. Pointer identity matches exactly what the decoder considers "stored once". I will put this in a small helper so the text listing and the JSON path agree. Entries without a text are skipped, and their slot in the result is never read.

In the text listing, each record still gets its header line with block, key label and type. Only the part after the colon changes: either the decoded text or "the text of record N". In JSON, a repeated record becomes an object with record and same_as instead of record and text. Consumers can then resolve it, and the output size stays proportional to the file. The command's help must mention that shared texts are printed once and document the same_as field. Since iteration is ascending, the referenced record is always the lowest index of its group and always appears earlier in the output.

A test should build a file where several records of both side-text types point at one offset and another record points at a second text. It should check that the first text appears once, under the lowest record, and that the others read "the text of record" with that number. In JSON they should carry same_as with that index. Two records at different offsets holding equal text should probably both print in full. A file whose records all share one long text should produce output on the order of the file size.